This watch command source file has drifted from the project's formatting conventions. Its include block is no longer in sorted order: the headers for the one-line state, the data directory and the viewer hub were appended out of place. Several statements are also wrapped where the configured line width would keep them on one line, or wrapped in a different style. These include the viewer events callback, the runWatch signature and the runApp call. The file should match what the formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks pass. Nothing about runtime behaviour should change.

Right now the include list is mostly alphabetical by path, but three entries sit out of order. "state/OneLine.h", "files/DataDir.h" and "platform/link/ViewerHub.h" are placed together between the runloop headers and "platform/view/FaceViewer.h", probably because they were added by hand. Sorted by path, DataDir belongs after "cli/UsageError.h" and before "host/DemoHost.h". ViewerHub goes between "platform/link/SocketSession.h" and "platform/link/WebSocketListener.h", and OneLine goes after "render/FaceSize.h" and before "watch/LogTee.h". I only move these lines and drop none. Each is a self-contained project header, so reordering should not change what compiles, but I still check that none of them silently depended on an earlier include.

The remaining work is rewrapping. The lambda passed to view.viewer->events fits in one body line when the arguments start on a new line. The runWatch signature and the `const int ran = runApp(...)` statement each fit on a single line, which implies a column limit wider than 80. That limit probably comes from the project's formatter configuration, and I should confirm it rather than guess. I keep the tokens identical: the "view: " prefix, std::endl, the conditional `options->record ? &recording : nullptr`, and the comment about destruction order all stay as they are.

I could also touch surrounding code, but I deliberately limit this to what the formatter would output, so the change stays reviewable as pure formatting. No new test is needed. The useful check is that the build still succeeds and that running the formatter on the file afterwards reports no further changes, with the existing watch tests passing unchanged.